Each time the stats view redraws its progress and credits charts, the old axes are detached from the chart but never freed. Every refresh therefore leaks axis objects, and memory keeps growing the longer the view stays open and is refreshed. Redrawing should release the old axes so repeated refreshes do not pile up memory.

Right now drawProgress and drawCredits each reset their chart the same way. They call removeAllSeries, then loop over chart->axes() and call removeAxis on each one. removeAllSeries deletes the series, because the chart owns them. removeAxis only detaches the axis and gives ownership back to the caller. Nothing deletes those axes afterwards, so each redraw orphans them, and new ones are then created, probably through addAxis. That is the leak.

I will pull the reset into one small helper, clearChart, that removes all series and then removes and deletes each axis. Both draw functions will call it. Fixing each loop in place would also work, but the duplicated code is exactly how the ownership rule got missed, and a comment in one place states the rule once. Deleting inside the loop is fine because axes() returns a list copy. Series are removed first so no live series still points at an axis when it is deleted. A test should refresh several times and check that chart->axes() holds only the freshly added axes. Ideally it should also confirm, by watching the old axes' destroyed signals, that the previous axes are gone.